A backup over a folder that already holds the employer's set can quietly throw away attendance data. Today it asks the clerk first only when the employer's attendance (09) or annual (10) archive is missing or empty and the set's member has rows. It does not ask when the set holds a worker's month that the live archive lacks. It also does not ask when the set's member cannot be read at all, for example a file closed to the current account. It should ask in both cases, naming the member and the reason. If the clerk answers No, the set must stay byte for byte.

Right now the header offers two things. `RigheArchivio` counts the rows of every table of an archive. `RigheMembroInsieme` decompresses the set's member into the run's work folder and counts its rows. It returns -1 both when the set has no such member and when the member cannot be read whole. Because of that, an unreadable member looks the same as an absent one, and the question is never asked. Counting rows is also too coarse. A set can hold months the live archive has dropped while both sides still hold some rows.

I'll replace the row counters with something that only locates the member. It gives back the path of NNNARCnn.zdt in the set, empty when there is none, plus an identity string. The identity tells this member apart from a file that later takes its place, probably built the same way `identitaFile` builds its value. Reading the months is left to the caller through the months reader it will have to include, which distinguishes an absent member from one it failed to read. The identity matters because the clerk is asked with the folder let go. When the steps later hold the employer's mark, they need to check that the member he answered about is still the one at that name. If it is not, his answer does not cover it.

The caller `svuotamentoConsentito` and the old implementations have to change with this. The stored per-answer data must also be cleared on teardown. The `CreaEtichetta` comment only gets rewrapped. A test should close the set's 09 member to the second account, move the employer's archive away, and answer No. It should then check that the message names 001ARC09.zdt and contains "accesso negato", and that every file of the set is unchanged.